Today the program registers only the game drivers at startup, so the table's clicks, menu and drags have no game-specific routines to call. In Póker, BlackJack and Siete y Media, adding a chip to a bet and drawing the betting panel do nothing. Póker cannot evaluate a seat's hand or check the opening rule, and Tute and Brisca cannot exchange the trump seven or pick a card. Startup, which tests also use, should wire all of these up so each game's table actions work.

Right now ConductoresDelPrograma clears the driver registry and registers JuegaTute for kJuegoTute, and nothing else. The table side has a per-game record of procedures, reached through ProcedimientosDe, with a reset in ReiniciaProcedimientos. Nothing in the program's startup fills those records in, so the table has nothing game-specific to call. Since tests start from ConductoresDelPrograma, this is the one place where setting up the procedures keeps the real program and the tests in step.

I'll add a file-local ProcedimientosDelPrograma. It resets the procedures first, the same way Conductores().clear() resets the drivers, so repeated calls stay idempotent. The three betting games, Póker, BlackJack and Siete y Media, all get AnadeFichaApuesta and DibujaApostadora. Póker also gets CumpleLeyApertura. Tute gets CambiaSieteTriunfo and EligeCartaTute, and Brisca gets CambiaSieteTriunfo too. The evaluator doesn't return a value. EvaluaJugada fills the global tables MejorJugada and Jugadas, so I'll write a small adapter that runs it and copies the category and its five keys, indexes 1 through 5, into a JugadaEvaluada. That keeps the global state out of the table code.

The header comment on ConductoresDelPrograma should now say it sets up the procedures too. Other files need a look to make sure the new includes resolve. I also need to check that ReiniciaProcedimientos leaves games without assignments, such as BlackJack's evaluator, empty or harmless. A test should call ConductoresDelPrograma and then check the following. Each field listed above is set for its game. Brisca has no EligeCarta. Calling the function twice gives the same result. The Póker evaluator, given a known hand, returns the same category and keys that MejorJugada and Jugadas hold.